The giflib-based test helper decodes each GIF frame only as its own picture. "Best quality" GIFs, for the gif command and the transition CLI, may draw frames over earlier ones, with transparent pixels keeping what is already on screen. A frame read alone then does not show what a viewer sees. Tests need each frame's transparency and the picture a viewer shows after every frame. With that, the gif command's best-quality test can confirm that frame k on screen really is video frame k and that each is shown for its own time.

Right now DecodeGif takes each saved image's position and size. It takes the delay from the graphic control block when DGifSavedExtensionToGCB succeeds, and -1 otherwise. It paints the raster indices into a 24-bit TBitmap through the local or global colour map, and an index past the map stays black. It drops the transparent colour from that same control block and keeps no per-pixel record of which indices were transparent. So a frame that relies on transparency decodes with those pixels painted in the transparent entry's colour, not showing the pixels underneath. Checking that the output shows frame numbers 0 to 11 would likely fail, or pass only by accident.

I am adding two fields to TGiflibFrame. TransparentIndex defaults to -1 and is set from control.TransparentColor inside the block where the delay is read. Transparent is a row-by-row bool mask sized Width × Height. Raster indices are never negative, so a frame without a control block keeps -1 and no pixel matches it. I fill the mask before the colour-map check, so a transparent index is recorded even when it lies outside the map and the picture pixel stays black. I also add a function that builds the logical screen at gif.Width × gif.Height, black at first. It draws each frame at Left/Top, skips masked pixels, and keeps a copy of the screen after every frame.

I considered handling disposal methods, but the function assumes every frame leaves itself in place. That matches what the best-quality encoder probably writes, but I still need to check the encoder to be sure. If it ever used restore-to-background or restore-to-previous, this composition would be wrong. Whether SetPixel is safe for a frame that reaches past the logical screen also needs a look.

The test that uses this is BestQualityFramesShowEveryFrameForItsOwnTime. It expects 12 frames, delays summing to 48 hundredths, and DecodeFrameNumber on every composed picture giving 0 through 11 in order. It also expects identical files from one thread and two, and equal delays without --best. Existing users of DecodeGif only gain fields, so their expectations should stay as they are.